Two problems show up in skinned text drawn with word breaking. First, Qt breaks a line after a dot that is followed by a non-space character. A message that names a library file can end up with "libvlc.so." on one line and "5" alone on the next. The desktop's own text drawing never splits a word there, so the dialogs look broken. Such words should stay whole, as hyphenated words already do.

Second, on a screen with a pixel ratio above 1, the size reported to the text observer for an offscreen image is wrong. It should be the size the painter draws in, so checks of drawn text stay correct on high-density screens.

Today DrawText handles DT_WORDBREAK text (when DT_SINGLELINE is not also set) in two steps. It rewrites every hyphen as a hyphen followed by U+2060, the word joiner, so that Qt does not break after it. It then passes the text to breakableLongWords, which lets a word wider than the box break inside itself. Nothing protects a dot. Qt's line breaking treats a dot before a digit as a break opportunity, so "libvlc.so.5" can wrap after its last dot.

The fix follows the hyphen case. I will put a word joiner after every dot that is followed by something other than whitespace, using a static QRegularExpression with a lookahead, "\.(?=\S)". A dot at the end of a sentence, followed by a space or by the end of the text, is left alone, so normal breaking between sentences is unchanged. I am not treating only a dot before a digit, because that would mean tracking Qt's exact rules. Joining every inner dot is simpler and matches the desktop's behaviour of breaking only between words. The replacement runs before breakableLongWords, so a dotted path wider than the box still gets broken inside itself.

The observer has a separate problem. drawObserved reports the device's size as width() by height(). OffscreenImage now allocates its image at a whole pixel ratio and calls setDevicePixelRatio on it, so for an image those values are physical pixels, not the coordinates the painter uses. I will add a helper that returns deviceIndependentSize() for a QInternal::Image device and width() by height() for any other device. It also returns an empty size for a null device, as the current code does.

Tests should check that a wrapped "libvlc.so.5" keeps the word whole in DT_WORDBREAK text. They should also check that a sentence-ending dot followed by a space still allows a break there. For the observer, a test should draw into an offscreen image at a ratio of 2 and check that the reported device size equals the logical width and height, not double them.